For some inputs the best-plan search runs far too long. The bad case is a target frequency close to a fraction with small numerator and denominator, combined with a narrow window of low f3. An example is 655.060845 with a floor and ceiling in the low kilohertz. Near such a fraction the set of candidate fractions is dense, so the search steps through a very large number of them before it finds one that fits.

The search should stay fast on these inputs and still return exactly what the exhaustive reference returns. The tests should cover this regime, both as fixed cases and as a share of the randomised runs.

Today walk_side moves outward from S's neighbour of x / d. At each step it calls next_member to reach the adjacent member, and it stops when a member has a multiple in the box or when it passes P1 / Q2 or P2 / Q1. The loop has no bound. Near a fraction with small terms, S is dense. When both ranges are wide enough to skip the whole-range walk but the f3 window is narrow, the walk meets very many members before one has a multiple in the box. The header comment already admits this: without the narrow-range walk, the walk through S "would take up to Q2 / this many steps."

My fix caps the walk at WALK_LIMIT, which is 2 × NARROW_RANGE members. When the walk gives up it sets `found` to {0, 1} and returns false, so the caller can tell giving up apart from having no member. It sets {0, 0} when it finds nothing. On giving up, the caller walks the narrower of the two ranges value by value, the same way as the existing narrow path. This reuses the whole-range walk, which the exhaustive tests already cover.

After the first step I also take each next member from the last two, as in a Farey sequence (the largest k with k·near − last inside S's bounds), rather than calling next_member every time. This makes each step cheaper. The caller still needs to handle the give-up signal, and I need to check that part. I'm updating the comments that describe NARROW_RANGE and the walk.

The tests need to pin down the regime. I'm adding two fixed cases that trip the limit: 655.060845 and 562.135221 on boards with a narrow window of low f3. One-third of the random runs becomes "hard". Each hard run takes the reference from the frequency text, scaled by an integer from 1 to 3 and by up to 0.1 %. Its floor is 2–10 kHz and its ceiling at most 10 % above the floor. I skip any reference above 808 so the ranges stay valid. Each run is still compared against the exhaustive reference.